The install menu's per-user commands are tied to user positions fixed when the menu was built. If a handheld user is added or removed afterwards, a menu item can install the map for the wrong person, because the back end's ordering has shifted. Each item should install for the user whose name it shows. If that user is gone, the install should fail with a report instead of silently going to someone else.

Today the document gets only a user count, and command 40100 + i passes i straight through as a back-end index. The GUI builds its menu from state_.handheld_users, but at install time the index is used against whatever HandheldUsers now lists. A user that sorts earlier, like "Abel" appearing before "Zoe", makes item 1 point at someone else. My plan is to hand the document the menu's names and resolve the name to a current index only when the install runs. I am not going to refresh the count or rebuild the menu, because the menu the user clicked can still be stale. The command-line install already has a local UserIndex helper for name lookup. I'll move it next to HandheldUserNames as HandheldUserIndex, returning -1 for a missing name, so the document and the CLI share it.

The CLI then passes the single requested name and installs menu index 0. Its existing up-front check still gives the clear "no handheld user" message. When a menu user has disappeared, -1 goes into InstallToPalmUser. I'm relying on the queue reporting that as a failure, which becomes the 1002 error, though that path probably needs a check. InstallToHandheldUser also has to guard against a missing installer or an out-of-range menu index. HandleCommand compares against the vector size. A test should add a user that sorts earlier after SetInstaller and confirm item 1 still installs for Zoe. It should then remove Zoe and expect -1 with the error reported.